The Page menu's Add and Properties commands, and Tools Options, stay disabled because nothing handles them yet. Users cannot create a single page by hand, edit an existing page's settings, or change the defaults. They should open the property sheet and apply the result to the list and document. Edits must count as unsaved changes, including a page change made by the viewer question asked while closing.

Right now the view has Import, Remove and Update, and the frame's update rule falls through to false for Add, Properties and Options. Hooking these up means adding view methods that open the page property sheet through a dialog helper that returns two flags: whether the sheet was accepted, and whether the page changed. For Add I run the sheet on a copy of the default page. Only when the sheet is accepted (OK, or a page applied before Cancel) do I append it, so a plain Cancel leaves the list alone. For Properties I edit the selected page in place. If no page is selected, GetAt returns null and I stop. The subtle case is Cancel after the closing viewer question has already changed the page. The page object is the document's, so I set the modified flag whenever pageChanged is true, not only on accepted. Otherwise that edit would be lost without a save prompt. I refresh the row either way.

I also rename Update to UpdatePage. A view member named Update probably hides the toolkit's repaint method, which the toolkit calls itself. The frame's dispatch has to follow the new name. Tests should pin down that Add with Cancel leaves the count unchanged, that Properties after a close-time change marks the document modified, and that Properties with no selection does nothing.